Binding a popup menu to a list provider reads the provider row by row. The provider's own code runs between those reads, and it can close the window that holds the popup. Nothing currently covers that case. We want the reading to stop cleanly when the window goes away, with no exception raised and the popup no longer tied to a pane.

popupBindList calls the provider's GetRow for each row and fills the popup's pane as it goes. Provider code can run arbitrary actions inside GetRow, including closing the window. Closing the window releases its controls and drops the popup's pane, so the loop should notice this and stop. Filling a pane that no longer exists would be wrong. Whether the binding code already re-checks the pane after each row still needs a look. Either way, the behaviour needs a test. The test fixture has no way to run code inside a provider call, so I'm adding a hook to ProviderTable. It is a std::function called with k inside GetRow, after the raise check and before the row is answered.

The test first retains the popup, because closing the window lets go of its controls and the object must outlive that. Its hook closes the window on row 2. The test then pins down three things. The CatchScope closes with no exception. The last logged call is "GetRow 2", meaning no row after it is read. The control's pane is null. At the end the test clears ProviderState().onGetRow so the captured window pointer doesn't leak into later tests.